Under Wine and on Windows, the harness does not clean up after itself when a run ends outside its normal path. This happens when a plug-in calls exit or ExitProcess, at logoff or shutdown, and on SIGTERM or SIGHUP under Wine. Files it was writing are left behind and no report is made.

A Linux run and a Windows run under Wine can also use the same run folder at once. Messages show paths with the \\?\ long-path prefix. Nested holds on interrupts are not honoured.

We want every ending reported and cleaned up. We want the two builds to keep each other out of a run folder. We want outputs written whole on Windows, with plain-language errors.

Today the Windows layer reports only two kinds of trouble. Crashes go through an unhandled-exception filter and SIGABRT. Interrupts go through a console control handler. That handler accepts Ctrl-C, Ctrl-Break and the console closing, and returns FALSE for anything else. At logoff or shutdown the system then ends the process with nothing removed. An ordinary end is not covered at all. If a plug-in calls exit, or calls ExitProcess directly, the harness never learns about it. Under Wine it is worse: Wine passes SIGINT on as Ctrl-C, but SIGTERM and SIGHUP end the process at once.

For the process end, one hook is not enough, so I need three. A TLS callback placed in a .CRT$XL* section sees DLL_PROCESS_DETACH in the thread that called ExitProcess, whichever module made the call. Wine does not follow exit() with that callback, so I also register an atexit handler. Under Wine no TLS callback sees ExitProcess at all. For a plug-in I can watch, I rewrite its import table so that its ExitProcess goes to my own function first, which then calls the real one. The handler can probably run more than once, for example from atexit and then from the TLS callback, so whatever the installer passes in must tolerate that. The TLS callback and the redirected ExitProcess both check for a null handler, since they can fire before anything is installed.

For SIGTERM and SIGHUP under Wine, the code's own pattern points at SetConsoleCtrlHandler, but Wine never routes those signals there. I detect Wine by looking for wine_get_version in ntdll. I then install a real Linux handler through the i386 system calls, using int 0x80 and rt_sigaction. That handler only sends the process SIGINT, which Wine already delivers as Ctrl-C. The handler must make raw system calls only, and it needs force_align_arg_pointer because Linux does not align the stack the way MinGW code expects.

Holds on interrupts need to nest. Besides writing a line that must stay whole, the main thread now also holds interrupts while it makes a file and prepares its removal. A single flag set to 1 and back to 0 would let an inner release open the gate too early. An interlocked increment and decrement do the job instead. The run lock has to exclude the Linux build under Wine. That build takes an fcntl lock on the first byte of the same lock file, so I lock that byte with LockFileEx, exclusive and failing immediately. Because the lock is exclusive, both opens of the lock file also ask for write access. If the byte is already locked, I close the handle and answer nullptr. removedAtEnd answers nullopt here, because the system deletes the file with the last handle.

platformPathForm should drop the \\?\ prefix, and turn \\?\UNC\ into \\, so that messages and the C runtime's file calls see plain paths. The new whole-file primitives use Win32 calls directly. Windows errors are translated to errno values, so the shared code can phrase them the same way on both platforms. A write of zero bytes counts as a full disk, and each write is capped at 1 MiB for network shares. A replace refused with access denied reports is-a-directory when the target is a folder. The new file is opened sharing deletion only, so a sudden end can still remove it. The standard-stream check compares file IDs. Wine reports a volume serial of 0 for a handle inherited from Linux, so a zero serial must still count as a match.

Tests should cover several things. Nested holds should release only on the last release. The two prefix forms should come out as plain paths. The error translation should give the expected errno values. A locked first byte should make a second take answer nullptr. A plug-in calling exit or ExitProcess should still produce the report and the cleanup. Writing output onto the file that stdout is redirected to should be recognised.